This benchmark file times two things against a generated 10 MB script: building the project database and writing the translated script. It should time only the write step. Any database-build benchmark belongs elsewhere, or nowhere. Each file should measure a single concern, so results stay clear.

The file sets up a shared GeneratedProject through project() and registers two benchmarks. BM_BuildDatabase10MB creates a new CProjectDatabase in the project folder as build_rc.mdb. It runs BuildDatabase over the script with the ".DLG" filter and a SilentFeedback. It skips with an error if the build fails, calls discardNew each iteration, and reports bytes processed. BM_WriteTranslatedScript10MB is the one the file is meant to be about. I will drop the build benchmark and its registration so the file times only the translated-script write. I will also update the header comment to match.

With the build benchmark gone, parser/DatabaseBuild.h is probably no longer needed in this file, so I will drop that include. I still need to check that the write benchmark or the shared setup does not call BuildDatabase or use BuildResult. If they do, the include stays. SilentFeedback and CProjectDatabase are likely still used by the write path, so those includes stay. If build timing is still wanted, it probably moves to its own file. That needs a look, along with the benchmark build list.